The key-probe test for AI providers checks timing against the wall clock. It asserts the silent-server probe finishes under five seconds, and it gives the stalling-body probe only a two-second limit. On a loaded build machine these bounds can fail even when the code is correct. The test should prove the behaviour without depending on how fast the machine is.

Today the ProbeNetworkFailures test starts a steady_clock before probing a silent server with a 300ms key_test limit, then asserts the call took under 5s. The stalling-server case sends a 200 head with a Content-Length of 1000 but one body byte, and expects ok within a 2s limit. Both numbers are timing guesses. A slow scheduler can break the first. The second can also fail spuriously if the head arrives late. The behaviour that matters is different: for the silent server, only the limit can end the probe, so getting "network" back already proves the limit fired. For the stalling server, a probe that waited for the body would end at its limit and report failure, so the ok answer alone proves the body was ignored.

So I drop the stopwatch and the 5s bound, and raise the stall case's limit to 60s so a busy machine has room to deliver the head. I add comments that say what each case proves. The same kind of wall-clock bound probably exists in sibling tests for the HTTP client, the cloud call, tashkeel and visemes, and those need the same treatment.